Wherever a voice is named in the voice selector's fields and dialogs, it shows as "name (native language)". That is too thin to tell voices apart: speakers of one multi-speaker model all look the same, the language has no region, and quality is missing. A voice should read like "libritts (p3922) · English (United States) · high quality". The selector should also let me speak my own text or a sample with an installed or espeak-ng built-in voice on this computer. Closing it must stop that speech cleanly. Its state must be fully reset when it is reopened.

Today voiceDisplay builds a single string, "%1 (%2)", from the voice's name and its native language name. The arg call is deliberately one pass, so a "%2" inside a name is left alone. That string is all the user sees in fields and in the remove confirmation. The native name carries no region, the speaker of a multi-speaker model never appears, and quality is absent. An empty name would give a label with no name, only the native language in parentheses.

I plan to build the label from separate parts joined with " · ". The first part is the name, falling back to the uid when the name is empty. When hasOwnSpeakerName says the speaker has a name of its own, user_name goes after it in parentheses, still through a one-pass arg. For the language I call languageDisplayName from the voice labels helper with the language code. I pass eng as the fallback, or native if eng is empty. The language part is dropped when the result is empty. Last comes the quality. I could keep the old "%1 (%2)" format and only add words, but it nests badly once a speaker name also wants parentheses. Separate parts let an empty piece just disappear.

Quality wording goes into its own qualityText method so the lists can share it. Below 2 is "low quality", exactly 2 is "medium quality", and anything higher is "high quality".

The same file also carries the local-speech support. The model gets a builtin voices list, owned by C++ like the other three lists and set up in the same loop. A new SpeechBusy kind goes through changeBusy, which emits isMakingSpeechChanged only when the flag really flips. Shutdown order matters here. The destructor resets speech_ before cancelling transfers and waiting for the worker, so no speech callback reaches a model that is half torn down. close() clears the pending speech jobs right after stopping the player. finishClose resets builtinPending_ and cancelledInstalls_ along with the other pending state, so a reopened selector does not inherit a stale built-in load or a remembered cancelled install. The gender flags get plain assign-based setters; the local one is computed when the installed list loads.

The header needs matching properties, signals, members and declarations. I still need to check the QML screens that show voiceDisplay, because the label is now longer and may need more width. The remove confirmation quotes this label as well, now that it also names the projects that use the voice.

Tests should pin the label exactly. A voice with lang "de_DE" should show Qt's name for the code with its region, not the eng or native text. The test helper deliberately makes those differ, so this catches a fallback being used by mistake. Qualities 1, 2 and 3 should map to low, medium and high. An empty name should show the uid. The speaker part should appear only when the voice has its own speaker name; the helper sets userName equal to name, which probably exercises the "no own name" case. For speech, a test should check that isMakingSpeech turns on and back off, and that closing during speech still finishes and emits toClose.